The rich text view can only draw itself on screen; there is no way to put its pages on paper. Printing is needed with a page range, a copy count and a job title, and the output must look like the document rather than the screen. That means no selection highlight even when the user has text selected, and automatic colour printed as black on white whatever the desktop theme is. Without this, any output taken from the screen painter would carry the selection and the on-screen palette onto paper.

Today RichTextPainter has a single line-drawing entry, paintLines. It takes a pixel area, finds the first line with lineAtY, and calls paintLine until a line's top reaches the end of the area. paintLine always asks the engine whether there is a selection. If there is, it works out selectedFrom, selectedTo and paragraphEndSelected and paints that span in the palette's highlight colours. The colours come from whatever palette the caller passes, which on screen follows the desktop theme.

A page printer works in lines, not in screen areas. It knows which line a page starts on and which line starts the next one, so it needs to draw the half-open range [first, end) directly. Going through paintLines would make it convert lines back to pixels and rely on lineAtY to find the same boundary again. I'll add paintLineRange for this and give paintLine a withSelection flag. paintLines passes true and paintLineRange passes false, so the selection check is skipped for paper and the screen path stays as it is. I'd rather pass a flag than clear the engine's selection while printing, because that would change what the user sees and could fire callbacks. A static paperPalette with Text set to black and Base set to white covers the automatic colour, so the print code never reads the widget's palette.

The flag must not change the default state either: with no selection, the selected range still starts and ends at end. A test should select text, print a range, and check that no highlight colour reaches the printed page while the screen still shows it. A second test should print with a dark system palette and expect black on white.